Setup.exe is bigger than it needs to be. The installer keeps the reader for its embedded payload as a global object. Because that record has initial values, its whole size is stored in the executable file even though it only matters while a run is open. I want the reader to stop adding to the file's size, with no change to what the installer does. A damaged or cut-short package must still be reported as before, nothing may be installed from it, and running out of memory while opening the package must fail cleanly like any other open failure.

Today the file holds a global `PayloadReader Payload` next to a `PayloadOpen` flag. `PayloadTable` returns the table only while the flag is set. `ExtractNewFile` reads items and extracts through the global, and `ClosePackagePayload` closes the reader when the flag says it is open. `PayloadReader` and the `PayloadDecoder` records inside it carry default member initializers. That probably explains the cost: a global with non-zero initial values lands in initialized data, so the reader's full size sits in the file.

My fix is to keep a pointer instead, null when no payload is open. The pointer itself can replace the flag. `OpenPackagePayload` allocates the reader with `calloc` and frees it on failure, and `ClosePackagePayload` frees it after `ClosePayload`. I choose `calloc` over `new` because `new` would run the same initializers as code. A zeroed block is the cheapest start, as long as the reader is happy to begin from zero. If the allocation fails, I return error 8 (ERROR_NOT_ENOUGH_MEMORY) through the normal failure report. While I am here, I fold the two near-identical failure messages into one concatenation; the text stays the same.

The catch is any field whose constructed value is not zero. `PayloadDecoder::block` is the one that matters, because `Release` uses `block < 0` to mean "nothing to free". A zeroed decoder would claim block 0 and free an LZMA state that was never set up. So `OpenPayload` has to set `block = -1` for each decoder before it allocates that decoder's buffers, and its header comment should say it accepts a reader as constructed or zeroed. I still need to check the other fields for non-zero defaults and walk `ClosePayload` on a reader that `OpenPayload` never touched or abandoned early. That covers the case where `IsExistingFile` fails, or where an allocation fails before the decoder loop runs; I call `ClosePayload` on the reader in both.

The decoder is changing alongside this. Every block now gets a window it owns: the block's size when that fits the dictionary, otherwise the dictionary size rounded up to a power of two, so a position is found with a mask. The `ownWindow` flag goes away and `Release` always frees probs and the window. That probably also drops code from the executable, and it leaves one fewer field to initialize.

I also want to drop the `size == 0` shortcut in `WriteDecoded`. That would send a zero-length write to `PlatWrite`, and the progress update would still follow. I need to confirm that `PlatWrite` accepts a zero size, or that the decoder no longer calls the sink with zero bytes. If neither holds, the shortcut stays.

Tests should pin down the following:
- Opening a valid package, listing it through `PayloadTable`, extracting files in any order, and closing it twice in a row all work.
- After a failed open, `PayloadTable` returns null and the right "cut short" or "damaged" message appears.
- A missing program file fails cleanly.
- A simulated allocation failure of the reader reports the error without crashing.
- Closing a reader that was never opened, or was only partly opened, frees nothing it did not allocate.
- Extracted contents and CRCs stay the same for small blocks and for blocks larger than their dictionary.
- The built Setup.exe is smaller than before.